The strict JSON parser says it never throws, but that is not quite true. If memory runs out while a large text is being parsed, std::bad_alloc escapes and takes down whatever is handling a command line or call arguments. The lenient parser has the same problem. Callers also have no way to refuse an oversized text before any parsing starts. I want both parsers to report running out of memory as an ordinary failure. I also want callers to be able to cap input length up front, so that a huge line from a peer becomes an error answer instead of a crash.

Today parse_strict_impl builds the StrictSax outside the try block and catches only std::exception around sax_parse. std::bad_alloc derives from std::exception, so a bad_alloc thrown inside sax_parse does end up as a failure. Its message is the implementation's what() text, though. An allocation can also fail in the code that runs after the try block, in sax.error() or in sax.take(), and nothing catches it there. parse_lenient has no try block at all, and its allow_exceptions=false only covers parse errors, not allocation failure. StrictSax also keeps a std::set of the keys for every object frame, which copies each key a second time just to detect repeated members.

My plan is to move the sax construction, the failure branch and take() inside the try block. I will catch bad_alloc first and return the fixed kOutOfMemory text. That is a constexpr C string, so building the failure should need little new memory. I will add max_bytes to StrictOptions and check text.size() against it before anything gets allocated. Its default is the numeric maximum, so existing callers keep their current behaviour. In parse_lenient, I will wrap the parse and turn bad_alloc into nullopt.

I will drop the per-frame key set and check f.value.contains(k) instead. Members that have already been read are in the object under construction, so this gives the same repeated-member check without the second copy. The one case to check is a key whose value is still pending. That key is only inserted when its value closes, but any later identical key comes after that point. Nested frames have their own value, so they don't interfere. The <set> include can probably go, but I am leaving it for now.

Tests should cover these cases. A text one byte over max_bytes fails with the "longer than" message, and a text exactly at the limit parses. Repeated members are still refused, including at nested depth, and are allowed when allow_repeated_members is set. If an allocator hook can be injected, an allocation failure should produce the out-of-memory error rather than a throw. The callers, the command decoder and the host driver, pass their own max_bytes caps and need their own checks.